Answers to a request are about to go only to a drop box that a direct exchange between the two synchronizers has told for the sender. A message will no longer be able to name the folder its answer goes to. Two tests in this file send messages between replicas whose synchronizers have never been introduced to each other. Once that rule is in place, they would stop exercising the path they mean to test. They need to set that relationship up first so they keep checking a full exchange.

Right now the office-and-laptop test and the field-and-sibling test create the two drop-box folders and go straight to sending a message, for example with sendMessage from the sibling to the field. Nothing tells either replica which synchronizer manages the other or where its box is. The message side is changing so that an answer is written only into a box the receiver learned through a direct exchange, never into one the message itself names. Without that setup, these tests would probably see no answer, or see one refused, rather than the exchange they assert on.

I'll have each replica's synchronizer take on management of it with its own box using setManagingSynchronizer, then call shareSynchronizers between the pair. Each call must return 0, and I check that, so a setup failure shows up at the point where it happens and not as a confusing later mismatch. This is the same thing the introduce helper does for the other suites. I'll call setManagingSynchronizer and shareSynchronizers directly, since these tests already hold the same variables. After the setup, the tests should still pass unchanged in both directions, fromLaptop included.